Two benchmark programs, one for the SCE driver and one for the Monte Carlo driver, each carry their own private copy of a helper that sends standard output to /dev/null while it is alive. The copies have already begun to drift apart. Both programs should use one shared definition, so the behaviour stays identical and a fix only has to be made once.

Each of the two benchmarks defines its own QuietStdout class. The constructor flushes stdout, saves file descriptor 1 with dup, and points it at /dev/null with dup2. The destructor flushes again, restores the saved descriptor and closes it. The copies already differ. This one deletes the copy constructor and copy assignment and starts saved_ at -1. The Monte Carlo copy does neither, so copying it there would probably restore and close the same descriptor twice.

I'll move the class into a shared quiet_stdout.h and include it from both programs. For that header I'll keep the stricter form, with copying deleted and saved_ starting at -1. The header should pull in what it needs for dup, open and fflush itself. The build setup probably needs checking so both targets find the header. A test should confirm that output printed inside the scope is dropped and that later output reaches the original stdout again.